A computer seat's card goes straight to the table today, with no check that it is that seat's turn, that the card is in the hand, or that it follows suit. A wrong choice is played anyway. The action button is also enabled by a different test than the one used for the player's cards. Computer cards should pass the same checks as a player's card, and callers should learn when a card is refused.

Right now PlayComputerCard calls PlayCard(seat, entry, true) directly and then enables the action button when GameState.TrickPos reaches 4. It cannot refuse anything. ComputerCardStep therefore returns true whenever it plays a card, even a bad one. A player's card takes another path: PlayerPlaysCard checks turn, holding and following suit, and it enables the button on PhaseTrickDone only for a local game or the net host. The automatic-play driver checks legality on its own as well. I want one path for all of these: a verdict from CardVerdict, with PlayCardFrom(TCardSource::Computer, …) playing the card only when the verdict is Played and enabling the button the same way the player path does.

PlayComputerCard and ComputerCardTurn become bool, and ComputerCardStep passes their results up. A refused card then counts as no step taken, which the header comment has to state. The case where the worker returns entry 0 still returns false, as it did. The Computer source also rejects a seat that is not SeatComputer. A test should check that a card breaking the rule of following suit from a computer seat leaves the hand unchanged and that ComputerCardStep returns false. It should also check that a full trick enables the action button in a local game.